When the desktop session ends, or a termination signal arrives, while a modal box is open over the capture window (for example the about box or a driver dialog), the program does not exit. It waits until someone closes that box. Ending the session should close such boxes so the program ends on its own.

Right now EndSession sends WM_ENDSESSION to the capture dialog, which finishes the run's file, and then calls EndDialog(IDCANCEL). A modal box opened above the window runs its own nested event loop. The call that opened it does not return until that loop ends, so the outer dialog's end never takes effect and the process stays alive until a user dismisses the box. Unwinding that nested loop from the outside is the part that is missing.

After the end-session message, and before EndDialog, I walk QApplication::topLevelWidgets(). Every visible, modal QDialog gets reject(), except the capture dialog itself and its setupPanel. reject() ends each box's loop the same way Cancel does, so every opener goes down its normal cancel path. I prefer that to forcing an exit, which would skip that cleanup. The setupPanel is probably a QDialog that is embedded or managed by the main window, and rejecting it would be wrong, so it stays excluded. Non-modal or hidden dialogs are left untouched. The file gains an include of QDialog. A test should open a modal box over the window, trigger the session end, and check that the box closes and the main dialog ends with IDCANCEL.